Pass one misses some WHILE..WEND mismatches. A WEND that closes no WHILE should be reported once at the end of the pass, just like a WHILE left open. Line numbers written with leading zeros, such as "010", should also count as the same line as "10".

Right now finish_pass_one reports WHILE..WEND ERROR only when while_depth is not zero at the end of the pass. That test alone probably misses a WEND that closes no WHILE: the depth can end at zero even though the pairing went wrong. So I'm adding wend_excess_flag to RunState and clearing it in reset_pass_one_values. The end-of-pass check becomes a single predicate, while_wend_unbalanced. It is true for either an open WHILE or the excess flag, so the error still prints once and not once per stray WEND. The place that handles WEND still needs to set the flag.

I'm also declaring same_line_number. Digit-only texts compare as numbers, and any other texts compare as written. Jump targets and line lookups can then treat "010" and "10" as the same line. The header uses std::string in normalize_name, so it should include <string> directly. Tests should cover a stray WEND reported once, a WEND before its WHILE, nested balanced loops with no report, and "010" matching "10".